The "message flag" on a scheduled task has an unclear name, `fujia`, in the scheduler's selection result and in its test. Readers cannot tell what it controls. I want it named for what it decides, whether a reminder shows a message, so the scheduler code and tests read plainly.

At present, `Selection` carries a `nextFujia` bool. `selectNext` fills it from `row.fujiaFlag()`. When the action is `EventsRemind`, `TaskScheduler::fire` uses it to pick between `EventsRemind` and `OpenTarget`. The name says nothing about that choice. In the test, the data column and the `QFETCH` variable are both called `fujia`. I am renaming the field to `nextShowsMessage` and the row accessor to `showsMessage()`. This is a pure rename with no change in behaviour. The same cleanup is going through the scheduler (`otherTask` becomes `selectNextTask`, `TimEvery_Timer` becomes `fireDueTask`) and the action executor's method casing, so this rename fits that pass.

In this test I rename the data column and the fetched variable to `showsMessage` and compare against `s.nextShowsMessage`. `QTest::addColumn` and `QFETCH` must use the same string, or the fetch fails at run time. The rows still pin down that the flag passes from the row through to the selection, together with the action code and the description. The "message" row, for example, expects action 8 and true. I still need to check for other uses of `fujiaFlag` or `nextFujia`, probably in the row type and other tests.